The dispatcher throughput measurement reads bytes in a busy loop. That loop competes with the dispatcher's worker threads for the processor, so the number it reports understates real performance and does not match how applications actually receive data. The benchmark should consume bytes the way an application does, so that the dispatch rate it reports is meaningful.

Right now DispatchThroughput opens the TDeviceDispatcher on the pty slave, starts the far end feeding ThroughputBytes, and then spins on ReadByte, yielding whenever it returns a negative value. That loop keeps a core busy. Under load it competes with the worker threads that fill the ring, so the rate it reports is partly a measure of scheduler contention. Real applications don't poll. They get an avail notification on the Qt thread and read the count they were told about. The benchmark should do the same: a TNotifyWindow whose handler ignores anything but TriggerAvailMsg and reads up to count bytes, stopping early if ReadByte goes negative. It gets registered with RegisterWindowHandler, then ServicePortInstalled, then SetAvailThreshold(1) so every byte triggers a notification.

The main thread then only pumps processEvents with WaitForMoreEvents until got reaches ThroughputBytes. It blocks instead of spinning. I wire everything up before taking the start time, so setup isn't counted. I also close the dispatcher explicitly after joining the feeder, so no notification reaches the lambda, which captures locals by reference, after those locals are gone. One risk is the loop hanging if a notification is ever lost. That is probably worth checking against how the dispatcher coalesces avail messages.